The q7x-preset command-line tool can read, check, compare, convert and change preset files, but it cannot talk to the device. Today, putting a preset on the Q7X or saving what is on it means opening the editor window. I want to do both from a terminal, for scripts and for backups. The tool should list the MIDI ports, send a preset file to the device the way the editor's Send Preset does, and fetch the device's preset into a file the way Get Preset does. It should use the same retry timing and the same validation rules as the editor. It should pick the device's port by itself when exactly one port name contains "Q7X", and otherwise let me name the port.

Today PresetCommandLine takes only the two output streams and handles file commands. Its parser copies every argument after the command into operands, rejects any "--" word the command does not declare, and then pulls the plain flags out by value. That works for boolean switches like --force, but it cannot express an option that takes a value: "--out My Port" would leave "My Port" behind as an operand. So the parser itself has to change before I can add port selection.

I'll rewrite run to walk the arguments once. Each Command now carries two lists: options and valueOptions. A value option consumes the next argument into an optionValues map, and a missing value is a usage error saying it "expects a NAME". A plain option is recorded once. Any other "--" word is still an unknown option, and everything else becomes an operand. The --help check moves to the full argument list. That is the same set of words as before, since the command name itself is never "--help". Every existing command entry gains an empty valueOptions list, so its behaviour is unchanged. A command that allows zero operands should say "expects no arguments", not print an empty synopsis. printCommandHelp has to trim the trailing space that an empty synopsis leaves. The get details text should quote the timing from PresetRequestTiming rather than hard-coded numbers, which means details becomes a juce::String.

For the MIDI side, the object needs a MidiBackend reference. The constructor changes, and so must every caller; the tool's main and the tests still need a look. The new DevicePresetTransfer handles opening ports, framing the dump or request, and the retry loop, so the command line only chooses ports and reports results. I'll use MidiBackend::findInput and findOutput so that a named port resolves the way the editor resolves it when names repeat. I won't scan names myself. When no port is named, I take the single device whose name contains "Q7X". If there are none, or more than one, that is reported as a usage error listing the ports, because the user has to add --in or --out. A port named but not found counts as refused (status 1). choosePort needs the running command's name for the usage message, so I keep runningCommand as a member.

send reads the file through readValidPreset first, so a file the editor would refuse never goes out. get refuses early if FILE exists without --force, so the device isn't asked for nothing; writePreset checks again anyway. The reply is checked the way the editor checks one. Its size must equal presetImageSize, then PresetValidator::findProblem runs, and a bad reply is reported and not written. Failures from the transfer, such as a port that cannot be opened or no answer, are printed and return refused. The help and exit-status text should mention missing ports and no answer.

Edge cases: a value option as the last argument; the same option given twice (the last value wins); ports with duplicate names; a device list with zero or several "Q7X" matches; a short reply; a reply with a byte out of range; FILE existing with and without --force.

Tests should use a fake MidiBackend. They should pin the exact bytes of the dump that send emits, and confirm that an invalid file sends nothing. They should check that get writes a valid reply and refuses a bad one, that retries follow PresetRequestTiming, that auto-selection succeeds or fails as described with the right status, and that ports prints inputs then outputs in system order.